When a backup runs standalone, with no server configured, the run still talks as though a server exists. The opening log line and the start notice say the backup goes to "user@server", which comes out as an empty or meaningless address. Marking the snapshot complete still tries a server step that cannot succeed and only has its failure swallowed. The transmit count is echoed into a stat file through a server-style command. Standalone runs should instead say plainly that the backup goes to the local directory, make no attempt at server-only work, and still report how many bytes were transmitted.

Today runBackup builds its Started event and its "starting … backup to" notice by joining cfg("user"), "@" and cfg("server") directly. When "server" is not set, that produces a destination that means nothing. Standalone runs write into the backup directory locally, so the message should name that directory. It should be backuppath plus a slash when backuppath is set, followed by backupdir. I want one small helper that returns either the user@server login or "the local directory …", and both messages should call it. That keeps the two from drifting apart.

confirmComplete currently always runs serverStep(1, "confirm no errors", …) with the marker command. Only afterwards does it treat isStandalone as success. So a standalone run spends a step, and possibly the step limit's worth of time, on a command that has nowhere to go, and the step also appears in the log. Its own comment already says standalone runs have no snapshot to mark. The check belongs at the top, returning before any command runs. The failure branch then only needs code == 0.

In sendCount's standalone branch, execlog runs the second form, an echo into proto::kStatFile through serverprefix, just so the count shows up in the log. Running a shell command only to display a number is roundabout. It also depends on serverprefix and the stat file path making sense locally, which probably still needs a look. A direct dolog at level 1 with "info" that states the byte count and notes that no server keeps it says the same thing without executing anything. I'll leave the non-standalone loop over forms untouched.

Edge cases: backuppath unset or empty means isSet is false, and the destination is just backupdir. Whether isSet("server") and isStandalone always agree is worth checking. If they can disagree, the message and the behaviour could tell different stories. Tests should pin down that the start message names the local directory, both with and without backuppath, when no server is set, and still shows user@server when one is. They should also check that a standalone confirmComplete issues no server step and leaves failed unset, and that a standalone sendCount logs the byte count without running a command.